Case-insensitive text matching and whitespace handling are written separately in several places. They use different methods: a local uppercase lambda in one place, and locale-dependent <cctype> calls such as toupper, isspace and tolower in others. Wanted: one consistent ASCII-only rule everywhere, so that results do not depend on the C locale.

IndexOfText carries its own lambda that uppercases only 'a' to 'z'. It then checks lengths and compares character by character, returning the first matching index or -1. The ini reader does the same job with std::toupper, and its trimming uses std::isspace. The date formatter uses std::tolower. Those cctype calls follow the C locale, so the same input can match in one place and not in another. I want a single shared ASCII case helper that every caller uses.

IndexOfText then becomes a loop that calls SameAsciiTextIgnoringCase(list[i], text). Behaviour should stay the same: ASCII letters compare without regard to case, unequal lengths never match, and when several entries match, the lowest index wins. The helper has to accept a std::string together with a std::string_view. A test should check mixed-case hits, a near match of a different length, and bytes above 127, which must compare exactly.